Several source files in the extension each define their own small helper inside an anonymous namespace that sets a Python exception with a message and returns -1. This one defines `raiseMsg`; other files have identical `raiseMsg` or `modelError` copies. The duplicates can drift apart, and they add noise to every file that needs the pattern. We want one shared way for all of these files to raise a model or interface error. Every message, exception type and -1 return that callers see today must stay exactly the same.

Right now this file has a local `raiseMsg(PyObject *exc, const char *msg)` in its anonymous namespace. It calls `PyErr_SetString` and returns -1. The file uses it everywhere it rejects input with a fixed message. In index classification it covers non-positive integers, sizes past `PY_SSIZE_T_MAX`, empty dimensions and bad argument types. It formats bad index tuples, rejects a non-string name in `parseBulkKeywords`, and raises the "no memory" table-size guards in `createLinked` and `classifyAll`. It handles the unlinked-variable admission checks, `check_can_add_unlinked_var`, `problem_addUnlinkedVars`, and the length and type checks in `addColsAsVariables`. Most of these raise `nvy_model_exc`. Two raise `nvy_interf_exc`: "Variable already added to problem" here, and the nonlinear-objective message in the objectives file.

The problem is not a bug in any single copy. The same few lines appear in at least the objectives file, the file-reading code, and two expression files, the last two as a `modelError` that always uses `nvy_model_exc`. The reading file also carries its own `as_problem` cast. I want the helpers defined once in a shared header and implemented once, so every translation unit calls the same thing.

I'm replacing each file's helper with a common `nvr_raise(exc, msg)` that takes the exception type. I'm adding `nvr_model_error(msg)` as shorthand for the model-exception case that the expression files use. I considered a single model-only helper, but this file needs to raise the interface exception as well, so the general form has to exist. Keeping the shorthand lets the expression code stay terse without repeating `nvy_model_exc` at every call. Both helpers must keep the contract callers rely on: set the exception and return -1. The statement-form uses such as `rc = raiseMsg(...); break;` in `addColsAsVariables`, and `return` inside `NVR_TRY`, then keep working unchanged.

I have to check a few edge cases. The shared declaration needs to be reachable from the anonymous-namespace code in each file. That means the header has to be included, and no leftover local definition should make calls ambiguous. So every copy goes in the same step, including `as_problem` in the reading file, which presumably now comes from a shared header; I'll confirm that before deleting it. Messages built from constants such as `kNoMemoryTables` and `kMultiObjectiveQuadratic` pass through unchanged. `mapSerial` passes a runtime `failure` string, which works the same with `nvr_raise`. Paths that clear an error with `PyErr_Clear()` before raising, in `formatIndex`, still do so before the new call.

Beyond this file, the objectives file, the reader, and both expression files switch to the shared helpers. The shared header needs the declarations, and one source file needs the definitions. I should search the rest of the tree for other private `raiseMsg`/`modelError` copies I haven't touched yet, since leaving one behind defeats the point.

Tests don't need new behaviour. They should pin down that the observable errors are unchanged. Passing `0` or a negative integer as an index dimension should still raise the model error whose message starts "Invalid index: integer argument must be positive". A non-string variable name should still give "Variable name must be a string". Adding the same unlinked variable twice should still raise the interface exception, not the model exception. A mismatched name list to the column-adding path should still report "Incorrect length of variable name list". On the expression side, mixing variables from different problems should keep raising the model error with its current text. Each case also confirms the call returns failure with the exception set, not a result.